The pre-print check only catches photos that are missing, unreadable or not a picture, judging from headers alone. A photo that is cut short or damaged still passes, and printing then stops at it. The check should catch these too, so the user is warned before printing.

Today PreCheck calls AlbumCheck::run and AlbumCheck::run_single_page with just the snapshot, page range and era. Inside, the Checker opens each photo itself. It does a QFileInfo::exists test, builds a PhotoFile, and reads a header into a QImageReader, or tests it with WmfRenderer::isMetafile. That header-only look cannot see a truncated or corrupt body. Walking each file's structure to find those faults costs more, and confirm, confirm_page and check_album each run a fresh check. So I want the photo verdicts held in a PhotoProbe that PreCheck owns and passes into every run, letting the results be reused between checks.

In this file the change is simple: all three call sites pass `probe`. PreCheck needs a `probe` member, probably declared in its header and still to be checked there. The probe-less overloads of run and run_single_page stay. Tests should confirm that a truncated or damaged photo is now reported, and that later checks of a known photo give the same problems.